Settings access in the desktop UI is scattered. The main window only gets its settings store once the help menu is wired, the recent-files menu opens its own settings with a private key, and the organisation name is a bare literal. One shared store with centrally named keys is wanted, without losing users' saved data.

Right now `WireHelp` both connects the help actions and creates `settings_` as a `std::unique_ptr<QtSettingsStore>`. `VerSugerencia1Click` then dereferences it for `TipSetting`, so the tip only works if wiring happened first. `RecentFilesMenu` skips the store altogether: it calls `UserSettings()` with its own "recientes/archivos" key. `RunDesktop` hard-codes "TORVE" as the organisation name. I want `settings_` to be a plain member owned by `MainWindow` for its whole life. Help hands it straight to `TipSetting`, and `RecentFilesMenu` takes a `QtSettingsStore&` in its constructor and keeps that reference. The help actions still need wiring alongside the window's other connections.

The keys and the organisation name belong in the shared settings header. Their values must stay exactly "recientes/archivos" and "TORVE", or existing users lose their recent list and stored settings. Because the menu holds a reference, the store has to be constructed before the menu and outlive it. A test should show that the menu reads and writes through the store it is given, under the unchanged key.